Staging a card update writes each temporary file and then has to open that file again by path, only to get the device started on writing it. The later flush then waits for the device about once instead of once per file. The extra open per file is wasted work, and a file that was swapped out in between is not the one that gets started. I want a single write call that can set the device writing the data while the file is still open. Callers should be able to ask for no flush, a started write, or a full flush. The path-based start helper should go, on every platform.

On Windows the internal WriteWholeFile takes a bool flush and calls FlushFileBuffers when it is true. The public overloads, one reporting a message and one reporting a std::error_code, pass that bool through. StartWritingToDevice is an empty function here, because Windows starts writing a file's data on its own. On Linux the start is a separate pass that reopens each path read-only and calls sync_file_range on it. That is the second open I want to get rid of, so the start belongs inside the write, on the descriptor that already holds the data.

I am replacing the bool with a three-way TFlush in the header: None, Start and Wait. In this file only Wait leads to FlushFileBuffers, and Start adds nothing, which I note above the function in place of the comment on the removed stub. The error_code overload takes TFlush directly. The message overload keeps its bool and maps true to Wait and false to None. The header gains an inline bool wrapper for the error_code form, so existing bool callers still compile and keep their behaviour. The size check after the write still runs whatever flush mode is chosen. Start must never wait on the device, or staging would lose the batching it exists for. On Linux a failed sync_file_range is probably fine to ignore, because the later FlushFile still reports any real failure.

StartWritingToDevice goes from the header and from both platforms. TCardUpdate::Stage calls WriteWholeFile with Start in place of writing and then starting. Any other caller of the removed function still needs a look. The test should pin down that a file written with Start and then passed to FlushFile succeeds with no error set. A path that was never written should fail FlushFile with no_such_file_or_directory.